The party's field movement code depends directly on the message window UI and on the field scene header just to ask whether a message is on screen. This ties the world layer to UI and scene code, and keeps the field scene from moving out of the world layer. The party should still stop moving and refuse the menu while a message shows, without these direct dependencies.

Today TRuxgParty::DecideMove returns early when MessageWindow exists and IsVisible() is true. Update likewise blocks the Cancel-to-menu request in that case. That is why this file includes ui/GameMessage.h, and it includes world/LS_Field.h for field-scene access. I want the field scene to live under scenes/ and the party to rely only on a world-level field control header. So the party should not reach for the window global at all. Instead I give the party a MessageShown callable. The field scene assigns it in its Update, before the characters update, to a lambda that checks MessageWindow->IsVisible(). I considered having the party query the scene instead, but that would just move the dependency rather than cut it.

An unset callable has to mean "no message". So both checks become MessageShown && MessageShown(). Then tests or code paths that never run the field scene's Update still move and open the menu as before. Every other file that included world/LS_Field.h probably needs to switch to world/FieldControl.h. A test should pin three things: a callback returning true blocks DecideMove and MenuRequested, one returning false does not, and an empty one does not.